The print preview's page view has no border. In the classic look the app copies, a scroll box sits in a sunken two-pixel edge, so the silver area around the page runs flat into the window and reads as unfinished. Give the page view that sunken edge in the classic bevel colours. Where both scroll bars are shown, the corner square between them should be filled with the face colour. The edge must not slow down showing the preview, because the frame runs the full height of the window.

Today TRPPreview is a QAbstractScrollArea with a silver viewport and a focus proxy onto the sheet, and it sets no frame. I want the frame space to be reserved, so I set the frame style to a sunken WinPanel. That makes the scroll area lay out its viewport two pixels in on every side. But I don't want the style to draw that frame. The style strokes the edge as lines, and along a window-high frame that costs milliseconds every time the preview shows.

So I take over painting of the area itself. I override event, catch QEvent::Paint, and paint the edge myself in a new PaintEdge. Every other event still goes to QAbstractScrollArea::event. PaintEdge draws two nested bevels with DrawBevel, which fills spans. The outer bevel is Shadow/Highlight and the inner one, on the rect DrawBevel returns, is DarkShadow3D/Light3D, matching the classic scroll-box edge. Replacing the whole paint event also means the style no longer draws the corner between the scroll bars. So when both scroll-bar containers, the parent widgets of the scroll bars, are visible, I fill the square at the vertical one's x and width and the horizontal one's y and height with Classic::Face. I need the Bevel, ClassicColours and QPainter headers, and the header declares the override and PaintEdge. The class comment should mention the sunken edge.

A test should grab the whole view and check pixels in a row near the top. From left to right across the edge they should read Shadow, DarkShadow3D, then Light3D, Highlight. The bottom row should read Highlight. The test that checks the silver area around the sheet should still pass, now under a name that mentions the edge.